The proportional-hazards and the other model kind each compute the cost-analysis row on their own: the objective-5 split of the cost rate into preventive and failure parts, the shares in AC, and ETBR. The copies can drift apart, so both kinds should share one computation and give the same figures as today.

Today OptModelPH::GetCostAnalysisRow and OptModelSW::GetCostAnalysisRow each fetch CFO and CPO through GetCAK. Each then builds the cycle length w + Tp + (Tf − Tp) q and sets ACP and ACF from it. After that each fills PerACP, PerACF, PerPR, PerFR and ETBR the same way. I move the cost split into one const OptModel member and the share filling into a member of CostAnalysisRow, and both row builders call them. A free helper would need access to the Tp/Tf members and GetCAK, so a member of the base class fits better. The share step must run only after AC is set. In PH, AC is the optimum value; in SW, AC is ACP + ACF under objective 5 and the policy value otherwise.

One thing needs a look. PH used to take CFO and CPO from the same GetCAK call that passes true and gives K′. The shared split calls GetCAK with false. So I must confirm that this flag does not change CFO or CPO. I also need to check that GetCAK, m_Tp and m_Tf can be used from a const base-class member. A test should pin the full cost-analysis row for both model kinds, under objective 5 and under another objective, and show it unchanged.